The focuser window shows its position as a bare number beside the status light. Nothing on screen says what that number is, and the row has only a hidden accessible name, "Focuser state". The reading should be named by a visible label such as "Position". When the focuser reports no position, the row should show neither the label nor the value, instead of an empty field.

Today `FocuserWidget` builds the state row from the light and the `state_` label, and gives `state_` the fixed accessible name "Focuser state". `showState` takes only the text, so the view never learns what the text means. The controller knows whether it is reporting the position, perhaps with the temperature. I'll add a label parameter to the `FocuserView::showState` interface. The widget gets a visible `stateLabel_` as the buddy of `state_`. It shows the name with a colon and also sets `state_`'s accessible name from it, so tests and assistive tools find the value by "Position" rather than the generic name. The recording test view and the controller's callers must pass the label too, and the controller side probably still needs a look to choose the label.

For the edge case of an empty label and text, the label's text is cleared. Both labels are hidden whenever the text is empty. I call `showState({}, {})` in the constructor so the row starts hidden until a reading arrives. The journey tests should wait for `sees("Position")` before reading the value, and expect `text("Position")` to match the peer's focus position. A widget test could check that the label and field are hidden for empty text and visible once a reading is shown.